When an interpreter statement begins right after a value, as in `append b i clear b`, the word `clear` is checked as a possible infix operator. Its cached decode entry already records that it calls a function, a native or a control form. Today the fast path ignores that and falls back to the slow operator resolve. Words already known to be plain calls should be rejected as operators from the cache, without redoing the lookup.

Right now `operator_at` trusts a cached entry only when its epoch matches `binding::epoch` and its role is exactly `Role::no_operator` or `Role::operator_`. `known_no_operator` accepts only `Role::no_operator` in the current epoch. The same cell can be decoded in two roles, though. When it starts the next statement after a value, the evaluator first asks whether it is an infix operator, and later it calls it. If the entry was last written as `call_function` or a builtin/control role, the operator check finds no match and runs `resolve_operator` again every time. I'll add a helper, `says_no_operator`. It returns true when the entry is from the current epoch and its role is either `no_operator` or anything in the range `call_function` through `builtin`. That range check depends on the Role enum ordering, so that order needs confirming. Both places will use the helper.

In `operator_at`, I'll check `entry->good(Role::operator_)` first, which probably checks the epoch too, and only then the no-operator helper. I'm not turning call entries into no_operator entries, because that would break the calling path. A test should cover `append b i clear b`: it must not treat `clear` as infix, it must still call it, and a rebind after an epoch bump must still be seen.